Splitting the recording into pieces (the N6 export command) can take a while, but the window gives no sign that it is busy. The user may think the program has hung. While the export and the redraw that follows it run, the pointer should show a wait cursor. The cursor should be back to normal before any message or question appears.

Right now N6Click checks whether the export is large, then calls Commands.Export on the folder with FPieceNames. It shows the failure text if there is one. Otherwise it repaints PB, marks the areas saved and asks whether to open the folder. Nothing signals the wait. I want the TWaitCursor guard that N3Click, the normalise command, also gets, so both long operations behave the same. The guard must not cover ShowMessage or AskYesNo, because a busy cursor over a dialog is wrong. So I declare Failure first and scope the guard to a block holding only the export and, on success, the repaint. After that block the code goes on as before.

Failure moves from a const local to one assigned inside the block. The failure path still shows its message and returns without repainting. The confirmation for large exports stays outside the block, so the cursor is not busy while the user decides. This file probably needs the WaitCursor header included, as the normalise file has. A test should check that the override cursor is gone by the time the failure message or the open-folder question comes up.